After a Read, unit 1's socket shows "< Data from buffer >" instead of a file name, but the watch keeps following the work file. If that file then changes and auto-reload fires, the reload goes wrong, because it tries to load the socket's label rather than the file that changed. The changed work file should be reloaded and programmed as usual, and the socket should show its path again.

Today `Workbench::ReloadWorkFile` runs `units_.RunWorkFileChange(1)` and then calls `LoadWorkFileOfUnit1(units_.Socket(1, 1).workFile)`. It trusts the socket's display field to hold the path. A Read replaces that field with the `kDataFromBuffer` text, and that text is not a file. Meanwhile the watch still follows the real work file, so the next change it reports leads to a load of a non-path. The fix is to load the file the watch follows, `units_.Saved().WatchedFile()`, instead of whatever the socket happens to display. I could restore the socket's label somewhere after a Read, but that fights what the UI should show. The watched file is already the truth about which file changed. I should still check that `WatchedFile()` is set whenever the watch is active, and that `LoadWorkFileOfUnit1` puts the path back into the socket.

The test opens W25X10 and turns on auto reload and auto procedure. It loads a 2048-byte fw.bin, reads it back and asserts the socket shows `kDataFromBuffer`. It then rewrites the file to 3000 bytes and ticks twice. It should pin down four things: the second tick ends in `WatchTickEnd::Reloaded`, the socket's work file is the path again, the result image shows pass, and the chip's first 3000 bytes match the new file rather than the read-back data.